The test helpers that check and print simulator exchanges decide "no answer" by comparing answer times against a default, zero time point. That sentinel can be confused with a real timestamp, and it no longer matches how the simulator reports an exchange, which now leaves answer start and end simply absent when nothing went out. The probe timing check, the scan-window bound and the per-exchange record should read those optional times directly. An exchange should count as answered only when both times are present. The record line should also drop the sequence number, so it lists only the port, address, bytes and timings.

Right now Probes treats an exchange as answered when answerEnd differs from a default-constructed Clock::time_point. It then uses answerEnd for the in-window check and answerStart to pull the next bound earlier. Record's ms lambda prints "-" for that same default value. The simulator's Exchange now reports the answer's start and end as optional values, answerStarted and answered. So the sentinel comparison has nothing to compare against, and "absent" is stated directly instead of being guessed from a magic time.

In Probes I want answered to require both optionals to be set, not just the end. The bound update dereferences answerStarted, and the window check dereferences answered. Checking only one of them would let the other be dereferenced while empty. Requiring both also keeps the old split intact: an unanswered probe still advances the bound by exactly kWindow, and its inWindow stays false. For Record, I make ms take a const std::optional<Clock::time_point>& and print "-" when it is empty. x.time is probably still a plain time_point, and it converts implicitly into the optional, so one lambda serves all three columns without a second overload. The seq field comes out of the printed line. Whether Exchange still carries seq at all needs a look, and so does any expected-output text elsewhere that matches the old " #n" format.

A test should cover several cases. An exchange with no answer should give answered=false, inWindow=false, a bound advanced by kWindow, and "-.." with "-" in the record. An answered probe should be in window exactly when answered <= bound + kWindow. An early answerStarted should move the bound to that time. The record line should have no sequence marker.